A Net Client whose link to its server ends should try that server again by itself, unless the operator sets `Reconnect = no` under `[Network]` in the .ini. The link-safety test for a ControlPoint whose server never answers still needs to check that the operator can close and open again by hand.

Today `AControlPointEndsALinkThatNeverAnswers` makes the station a ControlPoint client of a `PlainServer` that never answers. The station's heartbeats end the link, and the test then has the operator close and open again. Once clients reconnect on their own by default, this case changes. After the link ends, the station would set a wait and try the server again, and that could interfere with the manual close and open the test checks. I could rewrite the test to expect the retries. But the retry behaviour already has its own case in the station tests, with the short 1 s and 2 s waits. This test is about heartbeats ending a silent link, and about the operator's manual path.

So I keep that path and turn reconnect off for this case. Before the station starts, I write `pellmar.ini` into the test folder with `[Network]` and `Reconnect = no`, and I update the comment to say why. The file has to be complete before the station reads its .ini, and a temporary `std::ofstream` is flushed at the end of the statement. I still need to check when `ReadIniSettings` runs relative to this line, and whether `<fstream>` is already included in this file.